Each client message handler and test harness parses wire payloads itself, field by field. Each one repeats its own seat range checks and skips fields by hand, so the copies drift apart. Payload reading for each command should live in one shared place. That way a chat sound and the other messages are decoded and bounds-checked identically everywhere.

Today ChatPart::playasound builds a FieldReader over the payload. It takes an optional int sender and then the sound name, and looks up a caption with chat::chatterCaption. If there is no caption it returns. If m_playChatterSounds is set, it plays the sound. Otherwise it checks the sender against 1..kSeats before writing a chatter line for that seat. That range check repeats what other handlers and the test referee do by hand. The referee also does its own board-cell and stats-seat checks, so the rules can quietly differ.

I'll switch to the shared per-command reader in client_messages: readPlayasound returns a PlayASound holding the sound name and an optional seat. The handler then only tests whether seat is present. I'm assuming the reader yields no seat for a watcher's slot or an unparseable number, which is why the guard shrinks. I need to confirm that readPlayasound really enforces the 1..kSeats bound. If it does not, seat(*sound.seat) could index out of range. A test should feed seat 0, seat kSeats+1, a non-number, and a valid seat. Only the valid seat should produce a chat line, and the sound should still play when chatter sounds are on, whatever the seat.